Plays started through the sound device can only be started, paused, resumed and stopped. There is no way to change a play's volume or pan, to fade it in or out (optionally stopping at the end), or to set an overall master volume. Whole (non-streamed) plays also never report that they have finished, so the client cannot tell when a one-shot sound ends. I want per-play SetVolume, SetPan and FadeSound, a SetMasterVolume, and end reports for whole plays, so that game code can mix sounds and react when they finish.

Today CDSoundObject creates every buffer with position-notify, global-focus and current-position flags, but without volume or pan control. Any level call on those buffers would fail, so the creation flags must also request volume and pan control. For whole mode, each buffer gets a CNotification: a thread object holding an end event that would start the buffer and wait. It is built alongside its buffer and never started, so whole plays report no end. The result is one idle thread object per voice, kept in m_notifications and cleaned up in the destructor, doing nothing.

Instead of starting those watchers, which would mean a thread per voice and end reports arriving from foreign threads, I drop CNotification, SetBufferNotification, AddWatcher and m_notifications completely. The device needs a periodic tick on the engine's thread anyway to drive fades. That same tick can ask each whole play's object IsPlaying and report the end itself, on the right thread. So the object only has to expose IsPlaying, which is false for a stream; Rewind, which resets a whole buffer without reports so it is ready for reuse; and SetLevel, which sets DirectSound volume and pan.

Streams complicate SetLevel because the worker makes the stream buffer later. So I keep m_lStreamVolume and m_lStreamPan, defaulting to DSBVOLUME_MAX and DSBPAN_CENTER. SetLevel stores them and returns S_FALSE while no buffer exists yet. The order matters on the device side. A whole buffer must get its level before Play, because an earlier play may have left a different one on that buffer. A stream's level is applied only after Play succeeds, because a refused start must not change the level of a stream that is already running. A paused play must not be counted as ended when IsPlaying turns false, so the play record carries a paused flag, and pausing also cancels any fade.

Tests should pin down the level conversions. VolumeToMillibels(0) gives DSBVOLUME_MIN, 100 gives 0, and values above 100 clamp to 100. PanToMillibels of a negative pan gives a non-positive value, the mirrored positive pan gives its negation, and ±100 reaches the far channel's minimum. They should also check that SetLevel on a stream before its worker has a buffer returns S_FALSE and that the level sticks once the buffer exists, that IsPlaying is false for streams, and that a whole play reports its end exactly once, while a paused one never does.